Some table-driven tests repeat what other rows in the same table already check. This makes them longer and harder to read without catching anything new. The typed-value and colour tests should keep only rows that each cover something distinct, and every behaviour the suites cover today must stay covered.

In TypedValues.BoolAndNumbers, the "yes" attribute of type "bool" expects exactly the same row as "one": true, false, false, 0, false, 0. It differs from "one" only in its text and in the case of its type name, so it does not check any other decision. To drop it cleanly, I remove it from both the Attributes list and the cases table, so no unused attribute is left behind. The remaining rows still cover the other cases: "on" with its mixed-case "TRUE", the capitalised "Bool" type name, numbers, negatives wrapping to 0xFFFFFFFFu, padded "+42px" and the missing attribute.

In ParsedColorsRectsAndPoints, "0,0,255" giving 0x00FF0000u only shows that the third component lands in bits 16 to 23. "-1, 256, 18" giving 0x001200FFu already shows that, and "12" giving 0x000C0000u (blue only) covers a single component, so I drop the "0,0,255" row. I keep the rows that pin real edge behaviour: "300,0,0" becoming 0x0000002Cu, negative and out-of-range inputs, and spaces. Similar trimming probably fits the neighbouring suites, where random comparison tests or other rows cover the same ground.